Printed pages, PDFs and CSV exports of query results and transfer plans do not say which travel day the answers are for. That day is now chosen for the query. Each output should name it under the title (for example "出发日期：2024年7月6日") so a sheet read later is not mistaken for another day. Outputs with no chosen day should stay as they are.

Today a PrintJob carries the kind, the rows, the query text and the file stem, and the print heading shows the query, the timetable name and the print date. Nothing carries the day the answers apply to, even though the main window and the journey window now keep a chosen date. I'll add a QDate travel_date to PrintJob, where an invalid QDate means "no day". Beside it I'll add one helper that turns a valid date into the heading string through report::TravelDateHeading and returns an empty string otherwise. The print path and ExportGridCsv both call it, so the wording and the empty case are decided in one place. Doing the format twice could drift apart.

Callers have to pass the date. TFrmPelory uses the answered state date, and TFrmJourney uses its optional date_. The report layer probably needs a travel_date heading field, and ExportGridCsvLines needs a heading parameter. Tests should pin three things: an invalid QDate gives an empty string, a valid one gives the exact heading text, and the CSV gains no heading line when the date is empty.